The q9dos command-line sources do not follow the project's formatting style consistently. Several statements run past the column limit: a long get_option_no_throw call, an unknown-command UsageError, and the closing help text in ShortHelp. Other files show similar drift. The code should be brought in line with the formatter so that later changes produce clean, minimal diffs, with no change in behaviour.

In CheckCommandName, the lookup of an option through get_option_no_throw and the throw of the "unknown command" UsageError with its DidYouMean suggestion each sit on one line that is too long for the column limit. The return at the end of ShortHelp continues its string literal with indentation that is not what the formatter produces. None of this is a bug. It is only layout, probably left over from code written before the formatter was run across the tool. I plan to apply the formatter's output and not hand-tune the lines, so that running the formatter again leaves these lines unchanged.

I will only break lines, re-indent, re-space and sort includes. The strings stay byte-for-byte the same, including the adjacent literals that are joined at compile time, so help and error text do not change. No logic changes either: the order in which `=` and `--` are checked and the skipping of option values stay exactly as they are. The sibling files in the tool need the same pass, so the command table, import, sql and guess sources get formatted together with this one. I don't need a new test. The existing tests for help output and for unknown-command messages should pass unchanged, and a formatter check in CI would catch this kind of drift from now on.